The play-and-record harness with the "mg-player" and "mg-recorder" clients places its signal by JACK's frame clock, measured from the cycle where playback starts. When an xrun makes JACK skip cycles, that clock jumps ahead, but the application under test, running between the two clients, counts the cycles it actually ran. Playback and recording then drift away from the application's timeline, so comparisons become flaky under load. Player and recorder should instead stay in step with the cycles the three clients actually share, so that an xrun shifts nothing relative to the application.

Right now Play reads lastFrameTime for the player client at the top of every cycle. In the cycle where playback starts, either because it is armed directly or because the transport is rolling at frame 0, it stores that value in mStartTime. The sample index is then the current frame time minus mStartTime, plus the offset within the buffer. Record computes its write offset the same way from the recorder client's frame time. Both clients follow the wall-clock frame counter. The application probably tracks time by the cycles it runs, or by a transport position that does not jump the same way. After an xrun the frame counter has moved past frames that no client processed. The player then skips part of the signal, and the recorder leaves a gap. Measured against what the application saw, everything is off by the lost frames.

My fix is to count instead of asking the clock. The player keeps a plain int64 mPlayed. It starts at zero, each sample's index is mPlayed plus i, and mPlayed advances by n after each started cycle. Only the player's process thread touches it, so it does not need to be atomic. The recorder already has the atomic mRecorded, so I take its write offset from that. I still need to check that Record advances mRecorded by n each cycle and does not derive it from the frame time. A skipped cycle is then skipped by all three clients, and their counts stay equal.

Edge cases: Record returns early until mStarted is set. The player sets it, and JACK runs the recorder after the application in the same cycle, so both counters start on the same cycle. The index k is still -1 before the start and is bounds-checked against mLeft.size(), so silence before and after the signal behaves as before. Once mStartTime is gone, nothing calls lastFrameTime, so I remove its slot from the Library struct and its jack_last_frame_time binding in BindAll.

A test should show that a recording is sample-aligned with the application's output even when a cycle is dropped. At the very least it should confirm that without xruns the recorded offsets still match the played signal exactly.